When two polylines run along the same link in opposite directions, inserting a node by position (`minsertnode(x, y, margin, maxdistance)`) can cut the wrong polyline's pair. It then returns a negative value instead of 1, and the polyline that should gain the node does not get it. The pair the scan chose should be cut and the other polyline should keep its link intact.

The position-based `minsertnode` scans for the last qualifying link and remembers `from` and `to`. Per the comment I'm adding, the scan meets a forward record from `from` to `to`. It then calls `minsertnode(from, to, at)`, and that function picks `ktv::first_record_to(node[a], b)`. With polyline 1 = a→b and polyline 2 = b→a, node b's first record toward a is the backward record of polyline 1 (id -1). So the wrong pair is split and p comes back as -1. The outer call returns that as if it were a failure, and `mupdatepolyline` never runs for polyline 2.

The fix is to prefer, in both lookups inside `minsertnode(a, b, t)`, the first record from a to b with a positive id, falling back to `first_record_to`. This also covers a polyline closed over two nodes. The second lookup, after the new node's records are allocated, must use the same rule or the twin search will disagree. With a forward pair, p is positive. The outer check becomes `p <= 0`, so a 0 (not linked) no longer reaches `mupdatepolyline(0)`. The doc comment's description of when the id is negative also needs correcting. The test should pin down a return of 1, polyline 2 becoming b, new node, a, polyline 1 unchanged, and the graph still consistent.